Putting a group of finished outputs in place costs two rounds of syncs today. There is one sync of each folder's file system before the renames and one sync of each folder after them, and a batch with many groups pays for both every time. I want the renames of one group to reach the disk with the sync the next group needs anyway. Jobs must still be reported only once their outputs are really on the disk. Even when no further output follows, every job must be reported exactly once and the batch must end without hanging or leaving temporary files.

Today `Deliver` does everything for a group in one call. It collects the group's folders and syncs each one's file system with `SyncFileSystemOf`, then renames every output into place. It then calls `SyncFolder` on each folder. Only after that does the caller, either `WorkOne` on a worker or the calling thread in `RunBatch`, move the group's jobs to be released and reported. The time both sync rounds took decides the next `groupSize` against `kCheapSync`. So each group pays for a folder sync whose only purpose is to make its own renames durable.

That trailing sync is what I want to drop in the common case. The next group starts with a file system sync anyway, and that sync should also carry the previous group's renames to the disk. I will move the put-in-place sequence into its own `OutputGroups` object, held in `BatchRun` as `groups`, which knows whether a previous group's renames are still pending. `Put` takes the group's outputs, a `last` flag and a callback for outputs that cannot be placed. With `last` set it probably still finishes with the folder syncs. A separate `Settle` makes pending renames durable when no group follows. `Deliver` becomes a thin wrapper that still turns the measured sync time into the next group size.

The harder part is reporting. A job whose rename is not yet durable must not be reported. So `BatchRun` gains `unsettled`, the jobs of the last group placed without a trailing sync, and `settleFrom`, the time they began to wait. After each group, `Delivered` releases the previous `unsettled` jobs, since this group's sync covered them. It then either releases the group's own jobs, when `last` is set, or parks them in `unsettled`. I take `last` as `run.finished == entries.size()` at the moment the group is taken out of `held`, because no output can follow then.

The edge case is a group that is not last but is never followed by another. The test I have in mind pins exactly this: some outputs are placed, a later job blocks on its input, the batch is cancelled, and the remaining jobs end without outputs. Without a way out, those parked jobs would never be reported. `SettleDue` covers it. Once nothing is being delivered (`delivering == 0`) and nothing is held, settling becomes due at the batch's end or after `kGroupDelay` since `settleFrom`. Both threads have to act on it. A worker settles when nothing is delivered aside, and otherwise wakes the caller, so `wakeCaller` must also check `SettleDue`. The caller's idle wait must include `settleFrom + kGroupDelay` in its deadline, taking the earlier of that and any group deadline, so it wakes in time to settle. Otherwise a lone group waits until the next tick.

Settling runs outside the lock, like `Deliver`. On the caller it swaps `unsettled` out first, so a worker cannot release the same jobs twice. On the worker path the jobs are moved to `ready` only after relocking. That is fine because only one thread settles at a time under `deliveredAside`, but the guards still need a second look. Held outputs are reset after `Put` as before, and outputs that fail still go through `NoteOutputNotPlaced`.

The test should run the blocked-job, cancel-then-feed scenario with one and with two jobs under an alarm, so a hang fails it. It should check that every job is reported exactly once, that the outputs before the waiting job hold the expected text, that outputs of jobs that did not complete are absent, and that no `.velkan-` temporary file is left in the output folder.